When the temperature field is replaced without a run (a reset, reading a field file, or a validation that brings another grid), the solvefm window stays open. It keeps showing the flows and temperatures of a run that no longer matches the field. It should close then, as "Reset calculation" already closes it, so it never shows stale results.

The solvefm factory in RegisterShellWindows builds a SolveWindow and hands it back with no link to what happens to the field later. MainWindow already emits ResultsReplaced when the field changes without a run. The sets and point-probe windows are being hooked to that signal so they refresh, and the validation path now prepares the cell map before emitting it. The solve window, though, shows one run's numbers and has nothing valid to redraw from. So hiding it is the right response, not refreshing it, and that matches what "Reset calculation" does.

I connect ResultsReplaced to the window and use the window as the receiver object, so the connection dies with it. I cast the main widget with qobject_cast and skip the connection if it is not a MainWindow. If a calculation is running, the window must not close, so the lambda checks state.Flags.CalculationRunning first. A test should pin down two things: the signal hides an open solve window while idle, and it leaves the window alone during a run.